Several main-window behaviours are missing or unpinned. Playing tracks when the desktop has no player for the file type does nothing, with no word to the user. Ins should open the track window to add a track with the default year, and Ctrl+Ins should duplicate the selected track; both should be saved at once and kept out of the Edit menu. The tree and list context menus should offer Add, Edit, Duplicate and Remove. The Rename menu should show each action's own caption. The manual's table of track commands should not drift from the real menus and keys.

The player is started by the desktop in the background, so a missing association gives no failure to the caller. From the window's side the click just vanishes. I want the desktop services to report why nothing could be opened, and the window to turn that into a message. There are two cases. With one track selected the file itself is handed over, and the message says no player is set up for MP3 files. With several tracks a playlist is handed over instead, and the message names playlists. In both cases the reason from the desktop follows after a blank line, and nothing ends up in the list of opened items. The fake shell in the tests needs a way to supply that reason. A data-driven test with a one-track row and a two-track row covers both.

Adding and duplicating tracks should work from the keyboard in the details view, but not clutter the Edit menu. If an action's shortcut only fires while it sits in a visible menu, removing it from the menu would quietly kill Ins. So the actions probably need to be added to the window itself, so their shortcuts stay live. The test drives real key clicks with the view focused rather than triggering the action. That proves the key reaches the action, and it also checks that neither acAddItem nor acDuplicateItem is among miEdit's actions.

The add path opens TfmTrack modally, and I answer it from a zero-delay timer. The test checks the caption begins with "Add Track", sets a title and presses OK. The new track must carry the collection's DefaultYear and become the selected row. Ctrl+Ins must then produce a second track with the same title but a different ID. Both edits must reach disk. The collection is saved to a file first, and a fresh TRootCollection reread must count two tracks. This fits the rule elsewhere that the collection takes a change at once.

For the context menus I compare only the leading visible, non-separator captions. The tree should start with &Add..., &Edit..., &Duplicate... and &Remove. The list should have Play first and then the same four. Comparing only a prefix leaves room for the items that follow. The list's items should run the same actions and follow their enabled state, not copies that drift. So I trigger Duplicate from both menus and expect three tracks in all. The Rename menu should read "Auto &Renamer..." and "Selected File(s)...". Those come from the actions' own captions, not a separately typed string.

The manual check reads the table with id "commands" from the source tree's docs. This needs TUNEBASE_SOURCE_DIR defined for the test target, which I still have to wire up in the build. The manual itself needs rows of the form "Menu ▸ Item" followed by a cell with kbd keys. "List menu" and "Tree menu" map to pmList and pmTree, and any other name is matched against the menu bar's menus. Captions are compared as displayed: single ampersands go, double ampersands become one, and three dots become an ellipsis. Each key must equal the item's shortcut. Del and Enter are the exceptions, since the list handles them itself.

A table that fails to parse must not pass silently, so the test requires at least five rows. Each failing row is named in the message, so the one to fix is obvious.